There is no way to get an instrument's configuration as a readable document. The backup entries in the instrument window's File menu only save the settings to a file, compare them with a file, or restore them from one. What I want is a configuration report as a PDF. It should be available for the connected instrument from its window, and for an existing backup file from the main window. If reading or writing fails, the user should get a clear message. A partly written PDF must never replace the previous one. Without this, people cannot hand over or archive a readable record of how an instrument is set up.

Today the instrument window's backup menu has three entries: save, compare and restore. Each is wired up in the constructor. `Aktualisieren` enables all of them only while `g_.Basisadresse` is non-zero. The report builder (`BerichtErstellen`) and PDF writer (`BerichtSpeichern`) exist in the report code, but none of the menu code calls them. So the need is a fourth entry in this menu and a free function the main window can call for a backup file on disk.

For the instrument case, I follow the pattern `speichern` already uses. First I ask for the target path with `dateiDialoge().Speichern`, using a PDF filter and `g_.DateiVorschlag("pdf")` as the proposed name. Then I read the instrument through `SicherungsArbeit` and `geraetLesen`, and report from that result. I ask for the path before the read so the user can cancel without waiting on the bus. After the dialog I check `Basisadresse` a second time, because the instrument could have gone away while the dialog was open. The entry joins the `Aktualisieren` loop so it is greyed out under the same condition as its siblings. The origin text for the report is `BerichtAdresse` formatted with the address.

For the file case I need something that works without an instrument window, so it is a free function declared in the header, `BerichtAusDatei(QWidget*)`. It opens a backup file and loads it with `SicherungLaden`. On failure it shows `SicherungUnlesbar` with the path and the reason. Otherwise it proposes a PDF named after the backup's complete base name. The origin passed to the report is the backup's file name, and the address is 0, since no live instrument is involved. The main window gets its own `mnu_DBericht` entry that calls this function.

Both paths end the same way, so I put the shared work in an anonymous-namespace helper. It shows an hourglass (`Sanduhr`) while the PDF is built and written. It then turns a non-zero error code into a `Laufzeitfehler` message, using the report menu's title. The hourglass lives in its own scope so it is gone before any message box appears. I keep the error code as an integer because `BerichtSpeichern` returns one. Whether the writer leaves the previous file intact on failure depends on `BerichtSpeichern`. The command-line help promises that behaviour, but I should confirm it in the writer, not assume it here. The command line gets a matching `report` command that takes an address or a file, using the same builder and writer.

Edge cases:
- Cancelling either dialog returns quietly.
- A failed instrument read returns without a message, because `geraetLesen` probably already reports its own failure.
- An unreadable backup warns and stops before any save dialog appears.

Other places that need updates:
- the header comment and declarations;
- the main window's menu construction and `texteSetzen`;
- the `BerichtMenue`, `PdfFilter` and `BerichtAdresse` texts, which need a look to make sure they exist in every language.

For tests, the failure sweep over the backup entries should trigger `mnu_DBericht` with a prepared answer for the PDF path. After any injected failure, it should assert one of two outcomes: either no file exists, or the file starts with `%PDF-` and, once trimmed, ends with `%%EOF`. That pins down "whole or not at all" whatever point the bus fails at. A separate check should cover the main window's file path, including an unreadable backup.